Several tests put a googletest assertion as the bare, unbraced body of an `if`. Because those macros expand to their own `if`/`else` machinery, this form is easy to misread and may draw ambiguous-else warnings on some compilers. I want every such conditional assertion braced, with no change in what the tests check.

In the library watcher mount test, `if (step.updated)` guards an unbraced `EXPECT_TRUE(TickUntil(...))`. In the relist-folders test, `row.removeFolder` guards an `ASSERT_EQ` on `rmdir`, and `!changed` guards an `EXPECT_TRUE(relisted.empty())`. googletest's assertion macros are not single plain statements. They expand to their own conditional, so hanging one off an unbraced `if` leans on the library's internal guard against a dangling `else`. With strict warning flags a compiler may still object, and a reader cannot easily tell where the `else` binds.

The fix is purely cosmetic. I wrap each of these bodies in braces and leave the conditions, tick loops and expected values exactly as they are. I am not rewriting the conditions into unconditional checks such as `EXPECT_EQ(m_updates > updates, step.updated)`, because that comparison already follows the wait and the wait itself should stay conditional. Other test files probably share the pattern and still need a look. Nothing new needs testing: the same tests should pass unchanged, ideally in a build with warnings treated as errors.